Text-encoding helpers such as the UTF-8 to GBK conversion currently live in the storage layer, so code that only needs to encode a name has to depend on storage. They should move to the shared base layer. At the same time, DeviceSession should stop handing out the project directory it was built with, because callers should not reach through a session to get at files. The device session tests need to keep working after both moves and still prove the same behaviour: saved names stay byte-exact GBK, and saves merge with what other programs wrote.

The device session tests currently call store::Utf8ToGbk to build the expected GBK bytes for names like "fan风机" and "FAN风机". The clash test builds its session from a temporary store::ProjectDir and then calls session.Dir() whenever it needs to read the loop file back through store::ReadDeviceFile or open a ClassDeviceSession on the same project. Both habits rely on things I am about to take away.

Encoding is not a storage concern. Field text and GBK conversion are used by exchange, phrases and GUI code as much as by store, so they belong in base. Callers then switch from store::Utf8ToGbk to base::Utf8ToGbk, and store::FieldText becomes base::FieldText. The conversion keeps its return type: callers still use .value(), dereference it, or test it before use, so only the qualifier changes in these tests.

The Dir() accessor on DeviceSession is the other piece. It widens the session's interface for no good reason: the session owns a copy of the directory, and the tests are the main users of that getter. I could keep Dir() just for tests, or build a fresh store::ProjectDir(dir.path()) at every read. Instead I make the test hold one const store::ProjectDir project, pass it into DeviceSession (the explicit constructor takes the directory by value, so the session gets its own copy), and reuse that same object for every ReadDeviceFile call and for constructing the ClassDeviceSession. That keeps one name for the project throughout the test and makes clear that the test and the session look at the same folder.

The edge case to think about is whether the test's copy and the session's copy really agree. Both are built from the same path, and the session rereads files from disk rather than caching them behind the test's back. That is exactly what the clash test exercises: the quick-set command rewrites loop 0 while the session holds address 5, then F12 must keep addresses 100–110 as written and change only zone 42 at 5. The clash message must still show "文件中的：开 模块" and "您改的：开 报警 区域 0 楼层 7". Reading through an independent ProjectDir makes that check stronger, because it cannot lean on session state.

Other code has to follow. Every test helper named Gbk that wrapped store::Utf8ToGbk needs the new qualifier, and so do the exchange tests that use FieldText on folded cell text. The GUI tests also need gui:: qualifiers, since the dialog classes and RunState move under that namespace in the same reshuffle. Any production code that still calls DeviceSession::Dir() needs a look and must be given the directory some other way.

What the tests should keep pinning: ch2.dat stays 4096 bytes, and the name at offset 16 * 255 is the GBK bytes of "FAN风机", so upper-casing and encoding are unchanged by the move. After the class-dialog save, address 6 has room 9 while address 120 equals what quick-set wrote before that save. The expected bytes must come from the base encoder, so that test and production share one conversion.